On a scaled display, where the window's device pixel ratio is above 1, the page preview comes out larger than its zoom level calls for, magnified once more by the screen's scale factor. The page should appear at its intended size and stay sharp, as it does at ratio 1.

drawPage scales the copied source region once per zoom step to `target`, which devicePixels computes from mDrawWidth, mDrawHeight and devicePixelRatio. So `stretched` already holds device pixels. But it is drawn onto mPage.surface with a device pixel ratio of 1. The surface probably counts in the window's logical units, so QPainter treats each image pixel as one logical unit. At ratio 2 the page covers twice the intended area in each direction. The fix is to tag `stretched` with the same devicePixelRatio, which means it can no longer be const. The painter then places it pixel for pixel at mDrawWidth by mDrawHeight logical units.

There are other options. I could draw into an explicit logical target rect, but that makes the painter resample the image a second time and undoes the single smooth scale. I could scale to logical size instead, but the page would turn blurry on high-density screens. At ratio 1 nothing changes. Fractional ratios such as 1.5 depend on how devicePixels rounds, and that still needs a look. A test should render at ratio 2 and check that the drawn page covers mDrawWidth by mDrawHeight logical units and that the image keeps full device resolution.